The end-to-end test runner has no way to give a program under test its own environment. Every program simply inherits the runner's environment. Tests need to set or remove particular variables for a single run, on both POSIX and Windows, so that behaviour that depends on the environment can be checked.

On POSIX, run_program forks. In the child it opens the redirection files, dup2s them onto 0, 1 and 2, and chdirs into the work directory. It then applies the optional RLIMIT_FSIZE and execs. Nothing in that path touches the environment. I want run_limits to carry a list of changes to the environment. The convention is that "NAME=value" sets NAME and a bare "NAME" removes it. The forked child is the right place to apply these, after the chdir and before exec. Because it is a separate process, setenv and unsetenv there cannot leak back into the runner, and I avoid building a whole envp array for execve. I split each entry at the first '=' only, so a value may itself contain '='. I include <cstdlib> for setenv and unsetenv.

Windows has no fork. There I change the parent's own environment just before CreateProcessA, remember the old values, and restore them right after. A test should cover three things. First, a variable is set for the child. Second, an inherited variable is removed. Third, the runner's own environment is unchanged after the run.